There are two in-memory body doubles for tests. One is the server's StringBodySource, which reads once and then reports a broken connection. The other is a separate StringBody in the handler test support, which can end broken and counts its reads. Keeping both in sync is wasteful. The server's one should cover both needs, so handler tests can drop their own.

Today StringBodySource keeps a bool read_. The first read returns the bytes, cut to the limit and marked too_large if they exceed it. Any later read reports broken. The handler-side StringBody has no second-read behaviour. It can be built with Ending::broken so a complete-sized read still ends as broken, and it exposes reads() so tests can assert that the content type is checked before the body is touched. The JSON tests depend on both features, and the customer-route tests cast to the type.

I'll swap the bool for an int reads_ counter. The guard becomes reads_++ > 0, so the count stays right on every call and the one-shot rule is kept. I'll add the Ending enum with a default of complete, so existing server callers don't change. A broken ending applies only when the bytes fit under the limit. An oversize body stays too_large, as it did in StringBody. After that I'll delete StringBody, include the server test support header, and rename its users. Tests should pin three things: reads() is zero when the content type is refused, a broken ending gives a 400, and a second read reports broken.